The unsaved-changes flag is too eager. Every step that rebuilds the working image counts as a modification. So moving the threshold away and back, or toggling a clean-up option off and on again, leaves the image marked modified even though its pixels match what was last opened or saved. That leads to pointless save prompts. Modified should mean the pixels really differ: another threshold, clean-up or alpha rule, a failed step, or a paste never saved. Keyboard users also need a way to choose whether Save keeps the alpha without touching the threshold. The UI also needs to know whether the threshold affects the current image at all.

Today the session keeps a `revision_` counter that each completed or failed step in `RunPendingStep` increments. `Modified` compares it with `savedRevision_`, which a successful open or save sets and a paste clears. The header comment even admits that a threshold moved away and back counts. A counter only records that something happened, not what the image now is. What decides the working image's pixels is the threshold, the clean-up options and whether the alpha was kept. Comparing those directly answers the real question.

So I will store a small `Recipe` (threshold, `CleanupOptions`, alphaKept) with a defaulted `operator==`, plus `made_` for the working image and `saved_` for the last opened or saved one. A successful step sets `made_` to the current settings. A failed step resets it, since the pixels are then unknown and must count as modified. `Modified` becomes "no `made_`, or `made_` differs from `saved_`". `EndJob` copies `made_` into `saved_`, and a paste clears `saved_`. `TakeImages` takes the recipe so that opens and pastes record what they were built with. Opens record it at `BeginOpen` time, because the threshold may move while the job runs. This relies on `CleanupOptions` being equality-comparable, which still needs a check.

`KeepAlpha(bool)` just routes to `RequestStep` with `AlphaKept` or `Opaque`, so it merges with pending requests exactly as the slider does: the newest request's rule wins. `ThresholdApplies` exposes whether `counts_` is set, meaning the source has alpha or transparent palette entries. The menu code needs both for a keep-alpha action and for disabling controls.

Tests should pin down several things. A threshold moved away and back is still modified, because it is opaque after a keyboard change. A release back at the original threshold is clean. A clean-up option set and then restored is clean. `KeepAlpha` toggles the saved alpha at the same threshold, is ignored with no image, and a later `ChangeThreshold` merges over it. `ThresholdApplies` is false for an RGB image without alpha and with no image at all.